When the account backend runs on loopback, a port held by another local user (or whose owner can't be determined) should mean nothing is sent. The user should read a clear reason, and no retry or session logic should treat it as a server refusal.

This file implements the per-kind behaviour of ErroConta: equality compares `texto` only for the kinds that carry a payload, `codigo_do_erro` maps each kind to a string code, and `texto_do_erro` returns a fixed message per kind, except `cancelado`, which returns its own text. The client is getting a new kind for a loopback backend whose listening socket is not this user's. Because nothing was sent, it can't be folded into `rede` or `servidor`. Those carry a detail that is never shown, and the user needs a specific explanation here. So the new kind behaves like `cancelado`. Its `texto` is what the user reads, it takes part in equality, and `texto_do_erro` returns it as is. Its code is "servico_alheio".

The switches here cover every kind, so each one needs a case. In `codigo_do_erro` a missing case would fall through to the "servidor" code, and in `texto_do_erro` to an empty text, instead of being caught. The callers also have to change. `ok_salvo_rede` must pass the error through rather than hide it. `renovar_com_trava` must not count it as a refusal that deletes the session. Tests should check that two errors of this kind with different texts compare unequal, that the code string is "servico_alheio", and that the text shown is exactly the one given.